When the currency rate refresh cannot reach the central server, the operator gets nothing useful: ConexionBaseRemota returns false and gives no reason. The caller cannot say which server or database was tried, or what the provider answered. Worse, it cannot tell whether a message box about the failure was already shown on the way, so it risks repeating or contradicting it. Callers need to learn, when the connection does not open, whether the operator was already told, and for each login tried, the server, the database and the provider's message. Existing callers must keep working unchanged.

Today ConexionBaseRemota runs each step through paso. On an error that is not a closed object, paso shows a Retry/Cancel box and returns false when the operator gives up. abrir calls OpenServerADODB through paso and then simply returns db.gOpenFlag. So a login that quietly fails to open leaves no trace. The provider's errors on db.gCnn() are dropped, and the caller only sees false. The refresh routine wants to build one message naming each server tried, or to stay quiet if a box was already shown. It cannot do either from a bare bool.

I will keep a file-level record of the connection in progress, with two parts. The first is a flag that paso sets whenever it returns false, because that means the operator saw a box and cancelled. The second is a list of attempts that abrir fills when gOpenFlag stays false after a step that did not itself give up. Each entry is the server, plus " (base X)" when gDBName is not empty, then either the trimmed description of the first provider error or "no hubo respuesta." when the error collection is empty.

Threading a parameter through every helper would touch paso, abrir and whatever lies between them. Instead I rename the current body to conectar inside an anonymous namespace. The public ConexionBaseRemota then becomes a thin wrapper. It resets the record, calls conectar, and copies the record out through a new optional pointer. When the connection did open, it copies an empty record, so a caller never sees stale attempts from fallbacks tried before a success. The pointer defaults to nullptr in the header, so existing callers compile as before. The struct declaration has to go there too, with QStringList included. The file-level state means calls must not overlap. That probably holds on the UI thread, but it deserves a look.

Some edge cases need care. Port 3306 returns before any attempt, which yields an empty list and no flag. The caller then says only that it could not connect. If paso fails inside the open step, abrir returns before recording anything, so that login appears only as "informado". Tests should pin down three things. A failed open with a provider error reports "server (base DB): description". An open with no errors reports "no hubo respuesta.". A success hands back an empty record even when an earlier login failed. Tests should also clear the remembered central login between cases.